When a file chosen for play turns out to have no sound, such as a picture saved with an .mp3 name, the player does not treat it as a failure, and the sound engine can be left in a bad state. Such a file should be refused with the message "Dosyada ses yok." ("The file has no sound."). After any refused file, whichever slot it was chosen in, the file that played before must be closed and panel 3 of the status bar must no longer show its name. The next file chosen must then play normally. Today a failed play can leave old state behind or block later plays.

Today `ensurePlayer` treats LoadedMedia, Buffering, Buffered and EndOfMedia as a successful open. It clears `m_pending` and emits `started`, without asking whether the media has any audio. A PNG or JPEG with an .mp3 name opens fine as a stream with no sound, so it counts as playing. On InvalidMedia or errorOccurred the code calls `fail`, and `fail` calls `close()`, which probably empties the source of the same QMediaPlayer. As I read it, emptying the source of a player whose pipeline has just failed can stall for about a second, and I suspect that same player may not take the next file cleanly.

I plan to check `hasAudio()` in the opened states. When there is no audio, or when the media is invalid or an error arrives while pending, I will throw the whole player away instead of resetting its source. The new helper disconnects the player, calls deleteLater on both the player and its QAudioOutput, sets both pointers to null, and calls `ensurePlayer` for a fresh pair. The message emit moves into a shared `emitFailed`, so the empty-reason fallback "Dosya açılamadı." still holds for both paths. I will keep `fail` for callers that are not in the engine's error path. Repairing the failed player in place would be the other option, but its state after an error is the thing I cannot trust.

Tests should cover a PNG and a JPEG each reporting "Dosyada ses yok.", and a refused noise file followed by a real file that starts and moves past 100 ms. At window level, after a WAV plays in slot 1, a missing or picture file in slot 1 or 2 must give exactly one box, "Dosya çalınamadı:\n" + path + "\n" + reason. Panel 3 must be empty and the source must be empty, and panel 3 must still be empty, with still only one box, after a short wait. A bench measuring the longest event-loop stall, including the posted deferred deletes, will show whether dropping the player helps.